In the bar charts, the category labels do not fit their space. Under narrow vertical bars the labels are written upward, and a long one runs down past the X axis title or off the bottom of the page. In horizontal charts a wide label runs off the left edge or into the Y title. The axis titles are placed without regard to how far the labels reach, so they overlap. The labels should stay on the page, the axis titles should sit clear of them, and this should also hold on devices that cannot draw very small text.

Today `category_label` writes every label in a fixed 0.1 inch height. For a horizontal chart it is right-justified at x = 1 − 0.2. For upright vertical labels it is centred 0.1 below the axis. For narrow vertical bars it is turned 90 degrees and hangs down from 1 − 0.05. None of these placements checks the text's real size. The axis sits one inch above the page's bottom edge, so a rotated label of several characters can take most of that inch. Then the X title, the page margin and the label compete for the same space. Nothing tells the titles where the labels end.

The canvas can now measure text through `text_size`, which asks the device for the box of a string at a given height and angle. The shared chart code also has `keep_x_title_below`, `keep_y_title_left` and `left_label`. So I can work out the layout before any label is drawn and report each label's reach. The layout has to be chosen once per chart, not per label, because all labels should share one height. I will compute it in a `CategoryLayout` from every category value before the drawing loop in both `BARPT` and `MFREQ`.

For rotated labels, the room under the axis is 1 minus the 0.05 offset of the labels, minus the 0.05 page margin, minus half a character gap... More exactly, I subtract the width and the height of a "0" at the label height, which keep room for the title. If the tallest rotated label fits, nothing changes. If not, I scale the height by room over tallest. Scaling alone is not enough, because a device may have no text that small and hand back the same size. So I measure again after scaling. If it still does not fit, I go back to 0.1 and write the labels upright in two staggered rows. Even-numbered categories drop one line: a text height plus half a character width. That keeps neighbours from colliding without shrinking anything. I prefer this to simply clipping or to always staggering, since rotated text at a readable size is what narrow bars already use. Upright or horizontal charts skip the whole calculation and keep 0.1.

For horizontal charts I will route the label through `left_label` with the axis at 1. A label too wide for the room then starts at the left edge whole rather than being cut, and the Y title is told how far it reaches. For vertical labels, each branch reports its downward reach with `keep_x_title_below`. Upright or staggered labels report down plus the text height. Rotated ones report 0.05 plus their rotated length.

Some edge cases need care. In `BARPT`, `n` may be negative or larger than the values span. So the span passed to the layout is cut to the smaller of its size and max(n, 0) rather than indexed blindly. `MFREQ` passes `cats.values` whole; whether that matches `n` probably deserves a look. Bars with a zero count are skipped in drawing, but their labels still count toward the tallest. That only errs on the side of room. The stagger parity uses the 1-based `k`, so the first label stays on the top row.

A test should pin down three things, using the shipped graphics configuration's sizes. First, a narrow vertical chart with long category values gets a reduced label height, or staggered rows when the device cannot shrink text, and never draws below the page margin. Second, the X title offset recorded in `Goff` grows to cover the labels. Third, short labels, upright charts and horizontal charts keep the 0.1 height.